At exit, the log export stops once a fixed time limit runs out. That limit is 1.5 s by default, and it covers the flush and the shut-down together. Any export in flight at that moment is aborted, and whatever is still queued is dropped. As a result, the last lines of a run, including the "shutting down" line, often never reach the log server when the server is slow. I want the exit to export everything still queued and wait for each answer, limited only by the agent's per-request timeout, so that a run's final records are not lost.

Right now `shutdown_logging` computes a deadline as now plus `exit_limit()` and passes it to both `force_flush` and `shutdown`. The batch processor stores it in `deadline_`. Inside `export_queued`, once `Clock::now()` passes the deadline, it erases the rest of the requested count from the queue and produces an error that counts those records with the "the time given to the export at exit ran out" text. Both `force_flush` and `shutdown` call `wait_until` on the deadline, and if it passes they call `cut_.request_stop()`. That token goes through `export_batch` into `req.stop`, so the HTTP request in flight is aborted. The existing test pins this down: with a 300 ms limit against a holding server, only one request ever goes out and the error names 788 dropped records. That behaviour is the problem. Under the limit, the shut-down line is among the records most likely to be discarded.

I am removing the deadline mechanism rather than raising the default. Any fixed limit has the same failure mode once a server is slower than expected or a backlog is large. Each request already carries `settings_.timeout` from the agent settings, and that bounds every POST on its own. The exit is still not unbounded per request; it just grows with the number of batches. So I am removing `Deadline`, `deadline_` and `cut_` from the processor. `force_flush` returns to a plain wait on the flush ticket or `stopped_`. `shutdown` goes back to setting the flags, notifying, and joining the thread. `Clock` only remains where `run` uses it, so I will declare it locally there. The `<stop_token>` include goes away, as do `exit_limit` in `ExportOptions` and the handle's constructor argument and accessor.

The `stop` parameter on `OtlpLogExporter::export_batch` and the line that sets `req.stop` are removed too. I still need to check whether `HttpRequest::stop` or the HTTP client's stop handling has any other user before deciding whether to leave it in place. In `shutdown_logging`, the closer thread no longer captures a deadline, but it stays.

The replacement test should send 1299 records plus a final "Zyq Desk v2 shutting down" line to a server that delays each answer by 600 ms. It should then check three things: stderr stays empty, all 1300 records arrive, and the last record of the last request is that shut-down line. That proves nothing is dropped at exit and the shut-down line arrives last, even when several slow batches are involved.